The choice of picture set (the main pictures or the finer pack for large windows) lives in process-wide state on `PictureSet`. Every texture manager, the game resources and the intro window read through that one hidden choice. Tests and the benchmark must remember to reset it, or one case leaks its selection into the next, and two independent setups in one process cannot hold different choices. I want the picture set to be an ordinary object that its owner holds and hands to whatever loads pictures. Offering, selecting and reading should then affect only that owner's textures, so the behaviour is explicit and testable in isolation.

Today `offer`, `select`, `scale`, `read` and `reset` are all called on the `PictureSet` type itself. `choosePictures` in this file asks it to select from the window and canvas sizes, and `startUp` offers the main and fine file systems. `shutDown` calls `PictureSet::reset()` so the next start-up begins on the main set. `TextureManager` is built from just a file system, and it probably reaches into the same global whenever it reads a picture. The trouble is the hidden coupling: state survives between tests and between program runs unless someone remembers the reset, and two owners cannot be kept apart.

I'll make `PictureSet` an instance and give the game program its own one as a member. `choosePictures` takes it by reference, and the context-restore hook and the frame hook call it on that member. The context-restore hook therefore now captures `this` next to `app`. I still need to check that the application cannot fire either hook after the program object is gone. `startUp` offers the packs on the member. `TextureManager`, `GameResources` (which forwards to `loadResources` and its own manager) and `IntroWindow` all get the set in their constructors. I could keep the static API and just be more careful with resets, but that leaves the coupling in place. A singleton accessor would be the same global under another name.

Ordering needs care. `TextureManager::releaseAll` and `uploadAll` stay static, so they probably walk every live manager, and each manager now holds a reference to a set. No manager may outlive its set. In `shutDown`, `gameResources_` and `textures_` are reset before the set is replaced, which fits. Instead of a reset call, I assign a fresh `PictureSet()`, so the next start-up reads the main set until the window asks for more. The benchmark fixture gets its own member, drops its reset call and exposes `pictures()` for the scale counter and the switch benchmark. The other texture tests give each fixture its own set.

The tests should pin down the new guarantees. A set that was never offered a finer pack stays at scale 1 and `select` reports no change. Once the pack is offered, `select` changes the set only when the size crosses the line. Offering again on the same set starts over from the main set, at scale 1. A separately constructed set keeps its own choice: selecting on it reports no change, and reading through it returns the main picture while another set has the finer one selected.